The database schema needs one more migration step so it can hold what the next change requires. Once that step exists, every file must end up at the new newest version, which is 22. That holds for a brand-new file, for files upgraded from older versions, and for a file that is already current. The schema tests still expect version 21, so they no longer describe how files should end up. They need to expect 22 again so that upgrade paths stay guarded.

Four schema tests currently hard-code "21" as the version every opened file should report. NewFileGetsNewestSchemaSampleExpensesAndStamp checks a fresh file, which should get the 14 sample expenses. VersionTenFileUpgradesKeepsToolChoicesAndStampsModificationTime upgrades a version-ten file and checks that the user's tool settings survive, such as tool_paydown_enabled staying "0". VersionSixteenWithOrWithoutDisabledColumnReachesNewest runs twice, with and without a disabled column on plan_items. ReopeningNewestFileChangesNothing opens a current file a second time. Adding a migration step makes the newest version 22. Every one of these assertions then fails, even though the files do reach the right state.

I could make the tests compare against whatever constant the schema code exposes for its newest version, so future bumps need no test edits. I am keeping the literal. A hard-coded "22" pins the exact number, so an accidental extra bump or a skipped step shows up as a failure and does not pass silently. The cost is editing four assertions each time the schema grows. That is cheap and makes each version bump deliberate.

The other assertions in these tests should stay exactly as they are. For the reopen case, the expense ids and the created_at stamp in schema_meta must match the first open. That shows the new step does not run again or rewrite data on a file that is already at 22. The version-sixteen test must still find plan_items.disabled in both variants after the longer migration chain. The migration itself and the newest-version value live in other code, and both still need a look to confirm the stamp really reaches 22. A separate test for whatever the new step adds would probably be worth having as well.